Each GL-using component (heatmap scene, GL cache, font, circle overlay, test GL context) runs its own GLEW initialisation and decides for itself which GLEW results count as failure. These rules disagree, so a real failure can go unreported or a harmless one can be logged. We want one shared way to load GL entry points and judge success, used by the library and the tests alike, so every component reports a failure the same way.

Today HeatmapScene's constructor sets glewExperimental, calls glewInit, and treats both GLEW_OK and GLEW_ERROR_NO_GLX_DISPLAY as success, because GLEW reports an error for a context it did not create even though the pointers are loaded. GLCache instead checks whether glBindBuffer and glMapBuffer came out null. QX_FTFont ignores the result and looks at glGetError. CircleDataSets calls glewInit with no glewExperimental at all. The test GlContext has its own workaround. The result is four different verdicts on one loader. I'll put the loading and the pass/fail decision in a single qv::loadGlEntryPoints in a new gl/GlLoader header. Every call site then only checks for GLEW_OK and logs glewGetErrorString of whatever comes back, so the NO_GLX_DISPLAY exception moves into the helper rather than staying in each caller.

Other code has to follow. GlContext should call the same helper, so tests get exactly the pointers the library uses. The benchmark can stop calling glewInit a second time and can treat a non-empty gl.error() as fatal. The heatmap failure test can stop hooking glXGetProcAddressARB through dlsym and re-running glewInit. It can instead swap __glewShaderSource directly and restore it afterwards. A call made with no current context would go through pointers that may never have been loaded, so the JNI guards get a NeedsGl variant. That variant checks hasCurrentGlContext and logs a failure instead of calling GL. Tests should check that a broken shader still produces a zero handle and the compiler log.